Making the archive JPEGs (display copy and thumbnail) for each original picture allocates and frees a fresh file buffer, decoder, encoder, decoded image and output strings on every call. Across a large archive run this churn costs time and memory traffic. The behaviour should stay the same: same outputs, and an unreadable or unencodable picture still yields an unreadable result. The buffers and coders should be reused per thread without memory growing unbounded.

Today Make_archive_jpegs reads the file into a local string. It builds a local JpegDecoder and gets an owned RgbImage from Upright_picture. Then a local JpegEncoder returns optional outputs for the display copy and for Thumbnail_of(shown). Every call pays for all of those allocations. My plan is to pull one PictureWorkspace per thread from Thread_workspace(). It holds the file buffer, the coders, a scratch area and the thumbnail image. Upright_picture then returns a pointer into the workspace, or null on failure. The encoder returns a view that I copy into the owned strings in ArchiveJpegs, because the workspace buffer is overwritten on the next call. An empty encode replaces the old optional as the failure signal, so readable is true only when both outputs are non-empty.

The early returns go away on purpose. Every path, including a failed read, has to reach work.Trim(), so one oversized picture does not pin a large buffer on the thread. The Upright_picture, Thumbnail_into and encoder signatures change elsewhere, and other callers probably need updating too. Tests should check that the outputs are byte-identical to before, that an unreadable file and a failed encode both leave readable false, and that repeated calls on the same thread give the same results.